The test that checks a leading UTF-8 byte order mark is skipped on reading and kept on writing is heavier than it needs to be. It has its own case type, a scoped trace, and a read-back that only repeats what the expected file text already proves. It should become a short, plain table of "file before, file after" that still covers both line endings, replacing a value, appending one, and a file holding nothing but the mark.

Today each case is a small struct holding the file before and after `Format` is set to 48000. The loop traces the case, checks that `KeyListLength("Recorder")` is non-zero exactly when the file is longer than the mark, writes the value, compares the whole file, and then reads `Format` back with `Get`. That last read adds nothing, because the expected text already contains `Format=48000` under `[Recorder]`. The size comparison is also a roundabout way of saying "the file is more than just the mark". I'll drop the read-back and make each case a plain pair unpacked with structured bindings. The key-count check becomes `before != bom`, which means the same thing here because every input starts with the mark. Instead of a scoped trace, I'll stream `before` into that one expectation. The file comparison already prints both strings when it fails, so a failing case can still be told apart.

The cases should still cover both line endings, both a value replaced in place and a key appended, and the mark-only file, where the section and key are created with `\n` endings. I'll pair CRLF with replacing an existing `Format=44100`, and LF with appending after a short `A=1` key. The mark-only case stays as it is. The test has to pin down that the mark stays as the first three bytes in every case, and that the file's existing line ending is used for what gets written.